The server can now be pointed at Janus media servers, but flag combinations that cannot work should stop startup rather than let it come up looking as if media rooms will be made. Examples are a server with no admin key, an empty key, a key with no server, a non-ws URL, a malformed public URL, or key counts that don't match server counts. Each should fail before anything is served, with a message naming what's wrong.

The server's main file is gaining --janus, --janus-admin-key and --janus-public-url, paired by a mediaServers helper. It rejects keys or public URLs given without --janus, and key counts that are neither one nor the number of servers. It rejects more than one public URL unless there is one per server, and it checks each URL with a strict QUrl parse that requires a host. Some of its messages are fixed text: "--janus-admin-key and --janus-public-url need --janus" and "give one --janus-admin-key, or one for each --janus". Other messages, such as the ones for a missing key, an empty key or a scheme other than ws, probably only need to contain the token that the test looks for. I still need to check that the caller exits with code 1 and writes the error to stderr before either listener is opened.

The test is data-driven, because the six cases differ only in their arguments and the expected fragment. Each row runs the binary with --port 0 and --live-port 0 so nothing collides. It checks for exit code 1 and that stderr contains a distinctive substring: "--janus-admin-key", "empty", "need --janus", "ws://", "--janus-public-url" or "one for each --janus". Matching substrings rather than whole messages lets the wording change without breaking the test. The mismatch row uses three servers and two keys, so neither the single-key nor the per-server case applies.